When a network is run from the command line without asking for the neurons' values, the values still live in the neurons as limbs, so a run whose values grow very long runs out of room long before it has to. A run that only reports its status, result and statistics should let the engine keep values as runs, however long they grow. The printed value-size statistics must stay the same.

Today PrintStats works out the value sizes itself. It takes the run function's neurons, walks each neuron's limbs, counts runs of equal limbs, and tracks the longest value (ties broken by more runs) and the most runs in any value. That only works while every value sits in its neuron. The engine now has a way to hold values for good (KeepValues through NetworkRun::KeepValuesInEngine), and then a neuron's value is no longer the real value. So the statistics have to come from the engine: Engine::Sizes reports longest, longestRuns and mostRuns wherever the values are held. The reference and change-driven engines implement it too, so I can call run.UsedEngine().Sizes() whichever engine was picked. I don't special-case the kept mode.

In Run, I set KeepValuesInEngine(!values) before Start. When the user asks for the values, the neurons must stay in step, so keeping is off. Otherwise the engine may keep them, if it supports that. KeepValuesInEngine returns false for step-by-step engines, and that is fine. Keeping only applies to a Start without an observer, so I should check that this run's Start passes none. A test should check that the longest, longestRuns and mostRuns lines come out the same with and without values requested, and on more than one engine. It should also check that a run with values requested still prints every neuron's value.